The file manager presents its actions the same way in every window: English captions, hints and script names, and the same visibility. The script window is in French and needs its own wording and script names, such as NewScript or SaveScriptAs. The main window never writes its video, so New, Save and Save as should be hidden and disabled there. Only some script-window settings should go into its preferences. Choosing the initial folder also opens a native dialog directly, so tests must swap in a global chooser. Folder choice should go through the same user-interface seam as the other prompts.

Right now `TFichierMan` takes only an owner, and `SetDefaults` runs a small lambda over each action. It sets an English caption, hint, script name and shortcut, and it gives `waOpenFile` the "o" switch. Nothing in those defaults tells the main window apart from the script window. Both get "New...", "Save" and the rest, with the same script names and the same recent-file hint. The defaults never touch visibility, enabled state or `IncludePrefs`. If the main window's New is kept hidden today, that probably happens in owner code, and I need to check it so I don't do it twice.

The fix starts at construction. The manager has to know which window it serves, so I'll pass a layout into the constructor and keep it as a const member with a getter. That seems better than having each owner patch the captions after creation: the defaults live in one place, and a manager that is created and then restored still gets the right defaults. I'll write the defaults as one table, with one row per action holding its key, a main-window look, a script-window look, a flag for actions that write (New, Save, Save as) and a flag for actions the script window keeps in its preferences (Open, Current File, Previous File, Initial Folder). A single loop then applies the look for the current layout. In the main window, writing actions are made neither visible nor enabled. `IncludePrefs` is true for everything in the main window, and only for the flagged rows in the script window. The "o" switch stays main-window only. The recent-file hint becomes French in the script window. The recent captions and their script names stay as they are.

Shortcuts need care. The main window's New and Save still carry Ctrl+N and Ctrl+S, and the window's own actions also use those keys. The shared-shortcut comment should say that both are hidden and disabled there, and that in the script window the keys belong to the manager. Setting enabled to false is what keeps those keys from firing twice.

For the folder dialog, `PrepareInitialDir` currently copies `FInitialDir` into `folder` and calls `WideSelectDirectory` directly. That is why the tests rely on a global folder chooser plus a teardown that resets it. I'll add a folder-name request to the UI interface: it returns an optional folder, starts from a given folder, and returns nothing on cancel. The Qt implementation wraps `WideSelectDirectory`. The fake UI logs the request and answers from its queue of files. `PrepareInitialDir` then returns false when the answer is cancelled or empty, so the folder in force is kept. Treating an empty answer as a failure is a small deliberate change: an empty string should never replace a real initial folder.

Other changes follow from the constructor. It no longer has a default owner argument, so every call site, `Create` and `Restore` included, must now pass a layout. The main window and the script window each need their own, and I still need to find those calls. The tests lose the fake chooser and their teardown, and they build the manager with the script layout, where every action is offered.

The tests should pin down a few things. The first folder dialog starts from an empty initial folder, and choosing "docs" sets it. A second dialog starts from "docs", and cancelling it leaves the folder unchanged. Both requests should appear in the fake UI's log with the title "Select a folder". It would also help to check, for each layout, the script names, the hidden and disabled writing actions, and the `IncludePrefs` flags. The restored-layout test must keep working when the layout is passed through `Restore`.